When a parameterized case in the update, backup, enclosure-control and window tests fails, gtest reports the parameter as a raw byte dump of the case struct. That says nothing about which scenario broke. Every case already has a readable name. The failure output and the `--gtest_list_tests` listing should show that name as the parameter's value. Many suites also repeat the same inline lambda to turn the case name into the test name. That naming should be written once and shared, and every existing test name must stay exactly as it is today.

Each parameterized suite in this file passes its own lambda to INSTANTIATE_TEST_SUITE_P, returning std::string(param_info.param.name). That covers FaultCase, ImageCase, HostCase, UnreadBlockCase, ShortPieceCase, ReadBackCase and CompareCase. The lambda gives good test names. It does nothing, though, for how gtest prints GetParam() when a case fails. None of these structs has an operator<< or a PrintTo, so gtest falls back to printing the object's bytes. For structs that hold a std::function, strings and vectors, those bytes are just noise. The same problem and the same repeated lambda appear in the enclosure-control, backup-folder, device-notice, window-program and main-window-events tests.

There are two separate needs, and I handle them separately. For naming, I move the lambda into a shared header, case_name.h. It exposes a CaseName callable that takes any TestParamInfo whose param has a name field and returns it as a std::string. Every INSTANTIATE_TEST_SUITE_P then passes CaseName instead of its own copy. A generic lambda can't be named once and reused across files without a header anyway. A function object with a templated call operator can be passed by name, the way the lambdas were. For printing, I add a PrintTo(const XCase&, std::ostream*) overload that writes c.name next to each case struct in the update, backup, enclosure-control and device-notice tests except HostCase.

I pick PrintTo over operator<<. An operator<< would be a general stream contract that any code could rely on. PrintTo is gtest's own hook and only changes what the test framework prints. It also keeps me from wondering whether printing a whole case should list every field. Only the name is useful in a failure header; the assertion messages already describe the mismatch.

ADL is the edge case that matters. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Putting it directly after the struct definition, or just before the fixture class for FaultCase, keeps it in whatever namespace the struct is in. Probably that is the file's anonymous namespace. The overload is written out for each struct rather than templated. A template PrintTo in a shared header would be too greedy and could match unrelated types. HostCase gets CaseName here, and whether it also wants a PrintTo still needs a look.

The command-line program tests name their cases after a scenario string that contains hyphens. Hyphens are not allowed in gtest names, so CaseName doesn't fit there. In that file I factor the three identical hyphen-to-underscore lambdas into a local ScenarioNamer with an inline constexpr ScenarioName. I give CheckCase, CompleteCase and FailCase a PrintTo that prints the scenario itself, hyphens included, since the printed value has no character restriction.

What a check should pin down is that nothing about test identity changes. The names listed by --gtest_list_tests for every instantiation, such as Reads/UnreadBlockTest.RefusesBeforeAnythingIsSentAndSaysWhy/Ktb716Refused and the underscore-converted scenario names, must be the same as today, so existing filters and CI references keep matching. When a case is made to fail on purpose, the header should read GetParam() = followed by the case name instead of an N-byte object dump. Every file that now uses CaseName must include case_name.h, and the header must be reachable from each test target's include path.